The practice menu has no exercise where the pupil hears a number and writes it in digits. "Écrire en chiffres" always shows the number in words. I want a dictation exercise, "Dictée de nombres", for whole numbers and decimals. The voice says the number and the screen never shows it, so pupils train their listening.

The draws file holds ecrire and ecrireDecimal. They build an Ecrire question whose answer is the number itself. For decimals they also pick at random between the Virgule and Unites readings. A dictation asks exactly the same thing; only the way the number reaches the pupil changes. So I give Exercice a new Dictee value, and I add dictee and dicteeDecimal, which call the ecrire functions and then relabel the exercise. I prefer this to copying the drawing code. Because the draw goes through the same Hasard calls, the same seed gives the same numbers, and the reading stays the one ecrire draws. I also declare both functions in the header.

Around the draws, serie probably has to dispatch Dictee to these functions. The instruction text must hide the number, and the voice must say only the number. The results should keep the number in digits, and the menu needs an entry that is disabled, with a reason, when the exercise cannot be heard. A test should pin down that for the same seed, over whole and decimal draws, the dictation and writing series have equal sizes and equal numbers. It should also check that each dictation's answer equals its number and that the decimals setting is kept.